The live converter only sees the monitor's data once a file has been numbered. The monitor appends to "tmpfile" and renames it to its next number only when it is full, so the newest bytes reach the converter about 18 minutes late. I want the reader to follow the growing file while it is being written. Stored positions must stay valid and survive a restart. A gap in the numbering must never be skipped. Nothing may be read twice or lost when the monitor renames the file, including when it picks a different number than expected.

Today the reader opens only `pathOf(fileNumber_)` through a `FILE*`. A file whose bytes are all read counts as complete once the next number exists. "tmpfile" is never opened. The existing test writes a tmpfile and still expects "fourfive" after the gap at 4 is filled. For a monitor that writes one growing file, the reader therefore idles until the rename. That delay is the whole problem.

My plan is to read "tmpfile" as file N under four conditions: N is known, file N does not exist, "tmpfile" does exist, and no number from N on exists. Positions (N, offset) then stay meaningful, because the monitor only appends and later gives that same file the name N. I keep the descriptor across the rename, so the rename costs nothing.

I want `fstat`/`stat` to recognise the file by device and inode after it is renamed, so I switch from `FILE*` to a raw `fd_` and record `openDevice_` and `openInode_`.

Two simpler routes the code suggests don't work:
- Reopening "tmpfile" by name at every look would lose track the moment it is renamed, and could attach a fresh tmpfile to the old number.
- Taking "tmpfile" whenever it exists would jump a gap: in the first test, 4 is missing while 5 and tmpfile exist, and neither may be read in its place.

The edge cases:
- **No number yet.** With `scanPending_` set there is no telling which number tmpfile will get, so it is not opened.
- **Race with a rename.** I list the directory after opening tmpfile. If a number from N on shows up, the monitor may have just numbered N, and the open file could be the next one. So I close it and try N by number instead.
- **Renamed to another number M.** The monitor may give the file M because N was taken or its count is ahead. I log that and continue as M. `seek()` maps earlier positions in N onto M.
- **File vanishes.** A file that disappears altogether is logged as a loss, and N is looked for afresh.
- **End of file.** Completeness now needs the file to carry its number and something to follow it: the next number, or a tmpfile that is not the file being read.
- **Durability.** The sync before storing a position has to go through the reader's own descriptor when the file is tmpfile.

Outside the reader, waiting 20 seconds between looks undoes much of the gain. The worker should watch each input's folder and call the reader's and converter's `lookNow()` when it changes, with a stop signal also waking that wait.

For tests, I update the first test to expect "fourfivex" and file number 6 once the gap fills. This shows tmpfile is read only after the highest number and never in place of a missing one. A new test should cover:
- starting at 3E8h and reading tmpfile's bytes as they are appended;
- checking the position is {0x3E8, 4};
- persisting {0x3E8, 3} while the bytes are still in tmpfile;
- renaming, and reading the new tmpfile as 3E9;
- restarting and getting "def";
- occupying 3E9 with another file so the monitor uses 3EA, and checking the reader reads "g" without reading "XX" and ends at {0x3EB, 1};
- seeking to {0x3E9, 1} and still finding 'f'.